Windows rebuild their working temp tables with the T-SQL drop-and-create idiom, often many times a day. On PostgreSQL every such rebuild writes the catalogue again: the table, its columns, the identity's sequence and the width trigger. Every workstation's catalogue keeps growing as a result. When the same connection drops a temp table it made and at once makes it again with the identical definition, outside a transaction, the server's catalogue should not be touched. To the application, though, the table must still behave as a new one. It must be empty, its identity must start at 1, and its column widths must still hold. A changed definition must give the new columns. A dropped table must be gone even if the re-making is rolled back. A second plain drop must still fail.

Today a DDL step in runProgram always goes to the server through simple(). Afterwards the whole columns cache is cleared, whether the step succeeded or failed, and selectInto clears it the same way. So the drop-and-create idiom does a real DROP TABLE and a real CREATE TEMP TABLE every time. The catalogue churn comes straight from that. The cache also cannot be kept per table, because a DDL step does not say which table it touches.

First, the translator needs to record the one table each DDL step creates, drops, alters or indexes in TsqlStep::table. An empty value means the step may touch any table. Then I can forget only that table's cached columns, and keep a map from a lower-cased temp table name to the exact statement that made it. I add to that map only when the CREATE TEMP TABLE ran at depth 0, because a table made inside a transaction could vanish on rollback. A step with no known table clears everything. executeNative and close clear the map as well.

The reuse itself works like this. A DROP TABLE of a '#' table I made, outside a transaction, is not sent. I set it aside and remember only that one name. If the very next thing is a CREATE TEMP TABLE with the same text for that name, I answer it with a truncate instead. I expect the truncate to restart the identity, but I still need to confirm that, and the test pins it down. Anything else that reaches the server has to carry out the waiting drop first. That covers simple(), pipeline() and tableColumns() reading the catalogue. I send this drop on its own with PQexec, ahead of anything held back, so that a queued BEGIN does not pull it into a transaction it came before. The drop goes out as DROP TABLE IF EXISTS. I also forget the table's cached columns and its making statement at that point.

Why not cache the catalogue rows, or compare column definitions structurally? The exact statement text is the cheapest test that the new table would be identical. Any difference, such as an added column, falls through to a real drop and a real create. Why not defer every drop? Holding back more than one would make the order of operations hard to reason about.

Edge cases. A second plain DROP TABLE while the first is set aside must fail, as the server would fail it, so I return false and let it run. The set-aside drop is then carried out first, and the real drop errors. IF EXISTS drops are fine to repeat. If a drop is set aside and then BEGIN plus a CREATE arrive, the depth check refuses reuse, and the drop happens before the transaction. So a rollback leaves the table gone. selectInto goes through afterDdl with ran set to false, so a SELECT INTO table is never reused. That matters because it is altered afterwards.

The test runs the real idiom: insert, drop, make again, and check the table is empty and the next identity is 1. It checks the varchar(4) width still rejects longer values, and that the oid is unchanged on PostgreSQL. It also checks the table is gone after a lone drop, that a wider definition gives the new column, that a rollback after a drop leaves no table, and that a repeated plain drop throws.